When a thread other than the main one forks, the child process does not treat its only thread as the main thread. Code in the child that checks for the main queue, or reads the current queue label, gets the wrong answer. The child's forking thread should count as main. The parent must see no change: that thread stays unlabelled, and the main thread keeps the main label.

`currentQueueLabel()` returns `kMainQueueLabel` on the main thread and an empty string on an unlabelled secondary thread. The main thread's identity is probably fixed once, at startup or on first use. After `fork()`, the child holds only the thread that called it. If that thread was a secondary one in the parent, the child's single thread still answers as "not main". Anything that runs or asserts main-queue work in the child then misbehaves. The likely fix is to reset the main-thread identity in the child right after fork, probably with a child-side fork hook. Checking lazily would not work, because the parent's record would still name a thread that no longer exists.

The test needs a secondary `std::thread` that first confirms it reads as "". It then forks. The child must report its verdict through `_exit` status, because gtest failures in the child do not reach the parent. That needs `sys/wait.h` for `waitpid` and `WEXITSTATUS`. After the child exits, the test pins down that the forking thread in the parent still reads "", and that the parent's main thread still reads `kMainQueueLabel`.